Several source files no longer match the project's formatter style. Running the formatter over the network-settings code, the configure command, the settings-window test and the command-line tests rewrites many lines. Examples are one-line switch cases, wrapped string concatenations, packed initializer lists and a continuation parameter that is off by one column. This makes reviews noisy and keeps a formatting check from coming back clean. These files should be brought exactly in line with the formatter's output. Behaviour, message text, values and tests must stay the same.

In this file, `fieldName` keeps each `case NetworkField::...: return "...";` on a single line. The refusal text in `addressRefusal` is built from `quoted +` and two adjacent string literals, wrapped so the first literal sits on the `return` line. The `fallback` parameter of `sentAddress` sits one column to the right of the parameters above it. The second version string in `networkStatusDisplay` breaks at a different point than the formatter would. The `fields` vector in `networkSettingsRefusal` is laid out as a two-column grid inside the braces. None of this is wrong, but none of it matches what the formatter produces.

The cause is probably that these lines were hand-edited or written under a different formatter setup. The configured style follows rules the code does not follow. One rule puts each case body on its own line. Another decides where a long expression breaks against the column limit. A third decides how braced lists are split across lines once they no longer fit on one line. The other changed files show the same pattern. The `kFieldOptions` table, `kLongOnlyOptions` and the wrapped `if` in `snapshotFromSensor` in the configure command, the `kGatewayBox` string and the title and label tables in the window test, and the `for` list and the `CommandLine bad(...)` call in the command-line tests all reflow the same way.

I could change the formatter configuration to accept the current layout instead. That would be wrong, because the configuration is what the rest of the project is formatted against. Bending it to fit a handful of lines would then reflow everything else. Hand-tuning only the lines a reviewer happens to notice would also leave the check failing. So I run the formatter over every affected file and keep its output exactly, without mixing in any edits of my own.

The thing to watch is that nothing but whitespace and line breaks moves. In `addressRefusal` the message is still `quoted` followed by two adjacent literals. Adjacent literals join at compile time, so the text stays the same word for word, ending in "field empty !". In `networkStatusDisplay` the parts of the board-3 version string stay in the same order. Only the line break moves from before `n(b3[5] >> 4u)` to after it, so the resulting string is unchanged. The `fieldName` strings and the order of the pairs in `fields` and `kFieldOptions` stay as they are. The `kGatewayBox` literal halves in the test also join into the same text. I will also check that no line the formatter produces runs past the column limit in a way that later invites another reflow.

Nothing else should need to change. No signatures, names or values move, so callers of `sentAddress`, `networkFieldRefusal` and `networkSettingsRefusal` are unaffected. The test files are only reformatted, so their expected strings and tables are unchanged. Any other files in the project that still differ from the formatter's output would need the same treatment so the check passes everywhere. I still need to look at whether there are more of them.

For verification, the existing unit tests and the settings-window test should pass unchanged. That confirms the reflow did not alter any behaviour or message text. The real check is that running the formatter in dry-run or check mode over these files reports no differences. Running it a second time should also leave them untouched, so the formatting is stable and will not drift again on the next edit.